The about-box benchmark compares the box against a plain window to isolate the cost of the 844 gradient bands painted while it loads. Today its verdict does not hold. The plain window does not match the box's fonts, colours or link handling, so the comparison measures more than the gradient. The wall-clock medians from 25 rounds also jump around on a shared machine. Counting instructions means running callgrind by hand on each side separately. The benchmark should compare like with like and report a steady instruction count for both sides automatically, next to the wall-clock figures.

Right now the benchmark builds a plain window with QLabel controls whose font is set to "MS Sans Serif" at various point sizes, some bold or underlined. It shows the real about box through the menu action and the plain window modally, both until first paint. It does one warm-up round each, then 25 timed rounds, and prints the medians and their ratio against a limit of 1.30. An optional argument "about" or "plain" restricts the run to one side. A comment above the two side functions tells the user to run valgrind with --toggle-collect on showAboutFromMenu by hand.

The comparison is not clean. The plain labels ask for "MS Sans Serif" with no substitution and no style hint, so they probably resolve to a different font than the about box does. The links are not blue. "Aceptar" has neither its pink background, its dark red text nor centred alignment. Nothing installs event filters the way the box presumably does. Every such difference ends up in the ratio as if it were gradient cost. The plain window is also shown without raise or activateWindow, so the two sides may not reach first paint along the same path. I want the plain side to share fonts, colours and stacking. To do that I factor the font construction into a helper that installs the Liberation Sans substitution once and sets the SansSerif style hint. I also add a small palette helper and install window-level event filters on the links and the button. Whether those match the about form exactly still needs a check against forms/about.

For steadiness I raise the timed rounds to 101. More importantly, I make instruction counting part of the normal run. Toggling collection by function name cannot separate the rounds and needs a separate invocation per side. Client requests can: zero the stats before each showing and dump them after it under the name "about" or "plain". Then one callgrind run yields a file per showing. The parent re-executes itself under valgrind with a "count" argument and a known --callgrind-out-file inside a temporary directory. It then reads out.1, out.2 and onward until one is missing, attributing each dump by the trigger description line and taking the summary or totals figure. Callgrind is slow, so the counted run uses only 7 rounds.

Edge cases matter. If valgrind/callgrind.h is absent I define RUNNING_ON_VALGRIND as 0 and make the client macros no-ops, so the benchmark still builds. If the valgrind executable cannot be found, the program says so and exits 0 after the wall-clock report. If "count" is passed outside valgrind, the run refuses, since its dumps would never appear. A failed child run, or dumps that cannot be parsed or lack one side, return 1. The counting child returns right after unloading the form and prints nothing of its own. I flush stdout before starting the child so the forwarded output stays in order.

The "about"/"plain" argument goes away, because both sides now always run in alternation in both modes. The header comment changes to describe the two measures and the unmeasured warm-up. The median helper becomes a shared function over doubles, used by both reports.

To verify, I would confirm that a full run prints platform, then the wall-clock medians and ratio, then the instruction medians and ratio with the same count of showings on each side. I would also confirm that readCounts rejects a dump without a recognised trigger rather than misattributing it.